The simulated-server tests for the call calculator, the table window and the utilities press buttons by calling handler methods like Command1_Click() or cmdFilter_Click() directly, or by clicking a widget member. Those calls skip what a real user's press goes through. So a button that is disabled, hidden or wired to nothing still looks fine in these tests. The tests should press each control by its name, the way a user does, so that they catch broken wiring.

Right now these rates tests build the window, fill it in and then call w.Command1_Click() or w.cmdFilter_Click() straight away. The utilities tests do the same thing, and also click members like lists.cmdadd or all.Optreporttype[0]. A direct call to a slot never checks whether the button is visible or enabled, or whether its signal is connected at all. The test proves the handler works. It does not prove the user can reach it. The support/Controls.h helper, testsupport::click(widget, name), already appears in some window tests, and I think the Delete Calls and Print Jobs window tests are moving to it in the same pass. That is why I use it here too, rather than clicking each public member: one entry point, found by object name, works the same for radio arrays such as "Optreporttype_0".

In this file I include support/Controls.h and replace the two Command1_Click calls and the cmdFilter_Click call. The names passed have to match the object names the forms actually set, so "Command1" and "cmdFilter" need a check on fcallcalc and the table window. A name that doesn't match should probably fail loudly, not silently do nothing. The assertions stay as they are: the TESTPC_CCAL.TMP contents, the ORV_CCAL calls, the report and the grid cell after filtering. That way the tests still pin the same results, now reached through a real click.